The GDI drawing layer on top of Qt can draw rectangles, polygons and ellipses, but it has no rounded rectangles, arcs, chords, pies or Bezier curves. Programs that call RoundRect, Arc, Chord, Pie or PolyBezier cannot be built or drawn against it. Metafile playback draws every rounded rectangle as a plain square-cornered box. These calls should draw as Windows does. That means arcs run counter-clockwise between the radials through the start and end points, and equal radials give the whole ellipse. Chords and pies are filled with the brush and outlined with the pen, and raster operations and invalid handles behave as they do for the other figures.

Today `Ellipse` does all the work for closed curved figures itself. It looks up the DC and converts the box to device pixels with `gdiRectToDevice`, returning TRUE for an empty box. It then takes one of two routes. The first is a direct vector route that sets pen and brush on the painter and calls `drawEllipse` on the box inset by half a pixel. The second is a mask route that paints the inside into `fillMask`, strokes the outline into `lineMask`, and removes the outline from the inside so that raster operations touch each pixel once. In the metafile sink, `DcEmfSink::RoundRect` ignores its corner sizes and calls `Rectangle`. `Chord` always goes through `clipPolygon` over `arcPoints`. Neither has a real primitive to call.

Rounded rectangles, chords and pies need exactly the same treatment as the ellipse: the same box convention, pen and brush setup, and one-touch masks. Only the shape QPainter draws differs. Copying that body three more times would quickly drift. Approximating the curves with `arcPoints` polygons would rasterise differently from the ellipse, and the masks would no longer line up. So I will turn the body of `Ellipse` into `closedFigure`, which takes the device box, a `ShapeOutline` function pointer and an array of extra doubles. The outlines are thin wrappers around `drawEllipse`, `drawRoundedRect` with `Qt::AbsoluteSize`, `drawChord` and `drawPie`. Each call site that drew an ellipse (vector route, fill mask, thin and wide line mask) then calls the outline instead. `Ellipse` becomes one call that passes the box.

Chord and pie need their start angle and span in sixteenths of a degree. I plan an `arcAngles` helper that takes the box and the two radial points and measures counter-clockwise on screen from three o'clock. When the radials coincide, it returns the full circle. Screen y points down, so the sign of the vertical offset needs care. `Arc` draws only with the pen and never fills, so it cannot simply reuse the fill path. `PolyBezier` accepts a start point plus three points per curve. Any other count fails, so three points must return FALSE.

On the metafile side, `RoundRect` can now pass the reach-converted box and the corner sizes to the real call. I will clamp the corners to ±70000, since a corner larger than the reach rounds no more than one that fits. `Chord` can call `::Chord` directly when both box corners lie inside the reach. It falls back to the clipped polygon otherwise. The header needs declarations for all five functions, with comments stating the counter-clockwise rule.

The test should pin down the shapes themselves. A 40 by 30 rounded rectangle at (10,10) must keep the same bounding box as a rectangle, with white corner pixels, black edge middles and a red inside. A pie from three to twelve o'clock must fill only the upper right quarter, its bounding box starting near x 30 and ending near y 30. A chord from nine to three o'clock must fill the lower half. An arc with equal radials must reach the top of the box and leave the centre white.

For the Bezier with ends at y 55 and controls at y 45, the curve must pass through the end point. Its middle must sit at 47.5, so row 47 or 48 is black and row 45 stays white. A three-point `PolyBezier` must fail, and a null DC must make `RoundRect` return FALSE. I will also save the rounded rectangle as an artifact, scaled up, for visual checks.